Several test files carry lines that run well past the column limit the rest of the code follows. Examples are the long shell command strings that launch the player, one-line helper bodies, and long expectation and loop statements. These lines are hard to read in side-by-side review and make diffs noisy. Running the project's formatter over them would also produce churn later. The request is to rewrap the test code so every line fits within the limit, without changing what any test does or checks. Behaviour, command text, and the test data built must stay byte-for-byte the same.

In the player damage test, `Run` builds a shell command in one concatenation that sits on three very long lines. The command changes into the temp directory, unsets DISPLAY, sets the dummy SDL video and audio drivers, points XDG_CONFIG_HOME at the temp dir, wraps the player in `timeout 120`, and merges stderr into stdout. `Write` is a one-line body that also runs long. Two `Write` calls that build truncated copies of the movie overflow as well: one cuts at `kMovieHeaderSize + 6`, and the other cuts at `frames[2].packetEnd + 5`. The program, player and encode-tool tests have the same kind of overlong lines, so I am treating this as one formatting pass across the test sources. The column width is probably about 100, judging by where the wraps land.

The main risk is the command string. When I split a concatenation of literals, I have to keep every space and quote where it was. The break after the first `dir_.path().string()` must still leave `' && env -u DISPLAY SDL_VIDEODRIVER=dummy ` as one literal. The later break must keep `' timeout 120 ` intact, with the quote that closes the XDG path. I considered rewriting the command with raw strings or a small builder. A formatting pass should not change structure, though, and a reviewer can check line breaks in a concatenation at a glance, so I keep the same `+` chain and only move where the lines break.

For the vector slices I break at the argument list, and the iterator arithmetic stays as it is. `Write` becomes a normal braced body. In the other files the same rules apply. Single-statement `for` bodies go onto an indented next line without adding braces. Streamed gtest messages wrap after the matcher call. Long initializer entries in the case tables split at their braces, and the trailing-comment alignment in the exit-code table is reduced to two spaces. None of this touches the values compared or the strings searched for.

No new test is needed, because nothing observable changes. The existing suites are the check. They should build and pass unchanged, in particular the damage tests whose truncation offsets and byte-flipping loop must be untouched, and the summary text expectations whose literals are only moved onto new lines. I'll also run the formatter in check mode afterward to confirm it reports nothing further.